The station publishes its status, state, events and alerts to the MQTT broker, but nothing can be asked of it that way. A controller, a dashboard or a home-automation system can watch a run but cannot fire an output or execute a row of today's day file. The station should listen for commands on its broker topic tree and answer each one so the caller knows whether it worked, with an id echoed back for matching. This must only happen where the station's outputs.conf switches commands on, and a retained command must never run again at every connect.

Today BrokerReport builds a StationPublisher with the broker settings, the status topic and a callback that posts log lines back to the owning thread. It only publishes: retained discovery configs, the state on runEnded, and events through sendEvent. No subscription exists, so nothing on the broker can reach RunService. The parsing and answer format belong in the station messages code, which gains readCommand and answerMessage along with command() and answer() on StationTopics. In this file I only wire things up: I keep broker.commands in commands_, and I pass the publisher its queue bound together with a subscription on topics_.command(). Its handler posts to back_ like the log callback does, so take() runs on our thread and not the client's.

In take() an empty message returns with no answer, because that is how a retained message gets cleared and it asks for nothing. Everything else goes through readCommand, which may set a fault: too long, not JSON, neither or both of fire and execute, not a whole number, or retained. When commands_ is off I replace the fault with one that explains how to enable commands, and I still answer with the id so the caller learns why nothing happened. Checking after parsing keeps the id available for that answer.

For Execute I call service_.executeRow with kOverTheBroker and answer success right after, because the call either returns or throws. fireOutput reports later through a callback, so I capture the id and post the answer through back_ when it arrives. A TextFailure is answered with its oneLine(), and any other std::exception with what(). Out-of-range numbers such as fire -2 pass the parser on purpose, and the run reports them. answer() sends answerMessage on the answer topic using publisher_.send, which StationPublisher probably needs to expose along with the subscription constructor. Both still need checking.

The message tests cover the parser rows and the answer JSON. The wiring needs a test too: commands off produces the fault answer, a retained command is refused, an empty message gets no answer, and a fire failure comes back with the matching id.